Compressing or decompressing one large signal runs entirely on a single thread, even though the rANS coder's two byte planes could be coded at the same time. Callers want to give one signal several threads. The output streams and samples must stay byte-for-byte the same as today.

Today the public header offers one `compress(samples, options)` and one `decompress(stream)`, and the whole pipeline behind them runs on the caller's thread. The rANS path codes two byte planes that are independent of each other, so a single signal can use a second thread there. I'll add overloads that take a `unsigned threads` count instead of changing the existing signatures, so current callers keep compiling. The old functions forward with 1, and `code_payload` gains a `threads` parameter. The decoder side needs the same plumbing, which probably still needs work inside the rANS decode.

The contract I'm writing down: the output is identical whatever the thread count, `threads <= 1` (including 0) stays on the calling thread, and each call starts and joins its own threads, with no pool. Deflate presumably ignores the count. A test should compress with 1 and 2+ threads under both coders and compare the bytes. It should also decode each stream with various thread counts and check the samples match, and it should cover 0.